The main window class still carries the table's mouse handling and the main loop's tick and button handlers as its own member functions. The window's header therefore lists handlers that belong to other parts of the program, and the mouse file also holds the window's own mouse-move and popup-menu code. I want the table's input handled by free functions of its own module and wired to the controls from outside the window. The window should keep only its own mouse behaviour: the popup menu away from the hands and the table. Nothing should change for the player.

Today TForm1 declares ImageCardsMouseMove, ImageCardsMouseUp, ImageStolMouseMove and ImageStolMouseUp, and also Timer1Timer, Button7Click and Button8Click. The bodies sit in the table mouse file and the main loop file, not with the window. The window constructor calls its own ConnectTableMouse, which hooks lambdas capturing this to each hand image and to ImageStol. It also sets Qt::PreventContextMenu on those four widgets, so a right click that names a card never turns into the window's popup. The mouse file also defines FormMouseMove, mouseMoveEvent and contextMenuEvent, plus the OnControl helper. Those are the window's own handlers and do not belong with the table's.

So I want two moves. The four table handlers become free functions taking TForm1& where they need it, declared in a TableMouse header that the mouse file includes. ImageStolMouseUp touches only GameState, TablePlacesNow, TableCardAt and SayCard, so it needs no form. The handlers get the window through form.HandImage, form.ImageCards3 and form.PopupAttached. ConnectTableMouse moves into the mouse file as ConnectTableMouse(TForm1&) with the same wiring and the same PreventContextMenu policy. FormMouseMove, mouseMoveEvent, contextMenuEvent and OnControl go back to the window's source file. That file then needs the QMouseEvent and QContextMenuEvent includes that the mouse file no longer needs. The header loses the handler declarations and ConnectTableMouse, and gains a note that the main loop and the table mouse are connected from outside.

I could have kept ConnectTableMouse as a member and called the free handlers from it. But the window would still know about the table's input, and that is the dependency I want gone. Calling ConnectTableMouse from ConnectMainLoop puts all outside wiring in one place. Timer1Timer and the button handlers become free functions in the main loop the same way. Timer1Timer takes the form, because it passes it to TitleScreenStep and sendPostedEvents.

Wiring order and repeat calls need care. ConnectMainLoop's comment promises that a second call connects nothing twice. The assignments to OnMouseMove, OnMouseUp and OnTimer simply overwrite the old handler, so they stay idempotent. The button connections were member-pointer connections with Qt::UniqueConnection. With lambdas UniqueConnection does not work, so I need another guard. I will give the lambdas a named child QObject of the form as their context and return early if that child already exists.

Moving the wiring out of the constructor changes when it happens. It used to run in the constructor and now runs only when ConnectMainLoop is called, which the comment places in the window's create handler (FormCreate). I should check that FormCreate always runs before any input can reach the hands. I also need to check that anything else calling the old members, such as tests, other screens or the port, moves to the free names.

A test should pin down several things. A right release on a hand card or a table card still names the card. A left release still plays or picks a discard and refreshes the cursor. Moving over the hands or the table clears PopupAttached, and moving elsewhere on the window sets it, so the popup opens only away from them. Calling ConnectMainLoop twice must leave one handler per button.